On file systems whose timestamps cannot reveal every write, a table reopened and then changed is always read anew. That reading drops the record an unkeyed table's cursor points to, so a first edit or delete can fail or land wrong. When the data file's bytes are unchanged since this process last read or wrote them, the store should be kept.

Refresh returns early only when the identity matches fileIdentity_ and StampTellsChanges says the stamp is trustworthy, meaning nanoseconds on a local disk. On coarse or remote stamps it always calls Unload and reloads. An unkeyed table knows its record only by its place, so that reload loses every open's record. I want a fallback check for that case. When the stamp cannot tell, I keep a digest of the file's bytes, FNV-1a taken eight bytes at a time and folded with the size, in contentDigest_. I take it in LoadData and again in Flush right after fileIdentity_ is reset, because a flush of our own must not look like a foreign change.

Refresh keeps the store only when the identity matches and the digests are equal. A different stamp, or different bytes, still causes a reload. Where the stamp already tells changes, the digest is nullopt, so it costs nothing there. The comment at the top of the file needs to describe this exception. The test should round stamps to whole seconds, fill an unkeyed table, and reopen it. It should then edit, delete, and edit again, including after the table's own write, and check the rows that remain.